The automatic-backup tests in the command suite re-test rules that the scheduler's own tests already own: workplace, login and computer permission matching, once-a-day logic, and day-by-day clock boundaries. They are long, overlap with that suite, and break whenever a rule is refined, even though the command's wiring has not changed. What is wanted is a single, compact test at the command level. It should show that each automatic event reaches the rules with the right parameters and that the command behaves correctly around them. The detailed rule cases should stay with the scheduler tests.

The `AutomaticBackup` fixture holds a `TestHost` and a copy of the standard settings, with `run` and `backups` helpers. Four tests are built on it. The first covers entering and leaving, including confirmation, database-change options and an unknown event falling back to the user dialog. The second covers once-a-day and exclusive access. The third walks the clock across several days at the minute level. The fourth goes through workplace, login and computer permission matching, and it is the only reason `rkit/system.h` is included, for `get_system_name`. Most of these assertions are rule semantics rather than command behaviour. The scheduler tests are the right home for them.

I am replacing the fixture with one plain test. Its comment states what the command level is responsible for: an event backs up with its own parameters, asks first when the settings say so, and is refused quietly for a forbidden workplace or missing exclusive access. The clock reads everything once and then answers from its cache until the settings are confirmed again. Each of these gets one or two representative checks instead of a matrix. A fixture with shared helpers is no longer worth it for a single test, so `run` and `at` become lambdas. `at` now takes only an hour on a fixed day, 4 March 2024. I set the clock to 9:00 before taking the standard settings so that everything after that runs against a known time.

The test first confirms that an event does nothing when switched off. It then switches on entering, leaving with confirmation, and the clock together. Entering answers the check-only question and makes a backup whose comment and keeptime of 90 I compare in one tuple. For leaving, I cancel the dialog and check that the result is not done, that exactly one dialog appeared, and that it carried the exit parameters' comment. Next, exclusive access requested but reported as "0" refuses the entering event. Then I exclude workplace 3 and expect an interactive call to be refused. That relies on 3 probably being the test host's default workplace, which I should confirm. The dialog count must stay at one and no messages may appear, which pins down "quietly".

The clock part is the subtle one. The `run` lambda saves the local settings before every call, and saving is what the cache is keyed on. So for the cache check I call `host.run` directly right after an ordinary 13:00 event and assert that `questions` stays zero. After confirming the settings sheet with save hour 14, I must not use `run` again either. The local settings still say 12, and saving them would overwrite the confirmed value. So the 15:00 event also goes through `host.run` and must back up, bringing the catalogue to three entries.

The permission matching by login and computer, the once-a-day comparison across databases, and the midnight boundaries go away here. I need to check that the scheduler tests really cover each of them before removing them. Otherwise this is a loss of coverage, not a move. The `rkit/system.h` include goes with the permission test.

In the vdbackup suite I am also dropping the scheduled-backup test that checks the command-line comment, user, workplace, keep-forever and excluded component. The reasoning is the same, but it needs confirming that those switches are exercised elsewhere before it goes.